The track-side fence misbehaves. On the inside of any bend tighter than its distance from the centre line, the fence folds back on itself into kinks and sharp corners that snag cars. Elsewhere it is cut into short pieces wherever another stretch of track passes nearby. It also stands close enough to the road that computer-driven cars on their own lanes can hit it. I want one smooth barrier per side, well out beyond the shoulders, with no sharp corners, clear of every computer lane, and broken only where another stretch really runs close by.

Right now `fenceMesh` steps round the path every 4 m. On each side it puts a wall quad between two points at `terrain.core() + 2.5f` along the left normal. A quad is dropped when either end sits near another stretch of track (`other.distance < core + 1`) or too near its own track (`near.distance < core - 0.5`). The quad's normal is the path's left vector at the midpoint. Nothing stops the offset points on the inside of a tight bend from crossing over one another. Because each quad is judged on its own, the surviving pieces can meet at steep angles or stand as lone posts. A car that runs wide hits those edges and catches on them.

The fix is to plan the whole line first and build the wall afterwards. I'll put this in a new `fenceLines()` that returns polylines in the plane, and `fenceMesh` will only extrude them. Sampling gets finer, every 2 m, at a distance taken from a `fenceOffset()` helper so the mission code and the fence agree on it. A sample is kept only if no track comes nearer than that offset, with a 0.3 m allowance. This one test removes both the folded points inside tight bends and the points near a neighbouring stretch. I won't special-case the two.

The dropped samples leave gaps. A short gap is almost always a fold on the inside of a bend, so I bridge it with a straight chord. I do that only when the gap is at most 40 m and the chord, sampled every 5 %, stays at least `core() + 2` from any track. Otherwise the line breaks and a new run begins. I start the walk at the first kept point and go once round the lap. The last run then ends back on that first point, so if there is more than one run, the last one is spliced onto the front of the first, skipping the shared point. A last run holding only that point is discarded. Runs shorter than three points are dropped. A side with no kept samples at all is skipped entirely. Last, each run gets three passes of a 1-2-1 average with the endpoints held. That rounds the chord joints and any leftover kinks enough that a car slides along the fence rather than catching.

The mesh then follows the polyline segments. I skip near-zero-length segments. The normal comes from the segment itself (−dz, dx over its length), since the path's left vector no longer matches a bridged chord. The wall goes a little lower, 1.6 m above ground, and is buried 0.8 m so slopes leave no gap under it. It is still two-faced with alternating u coordinates, and still one "fence" surface with the barrier texture.

Because the fence moves further out, the offset needs checking against the terrain and the drivable area. That belongs in whatever defines `fenceOffset()`, and probably in the mission content that spawns the Fence object too.

A test should load every catalogue design and find the static object named "Fence". From each computer car's waypoints, at car height, it casts sideways by half the track width plus 3 m and checks the fence body is never hit. It should then walk the mesh buffer quad by quad, eight vertices per quad for the two faces. Wherever consecutive quads share an edge, the turn between them should stay under 25°. Breaks between runs get counted, no more than six are allowed, and there must be more than a hundred quads overall.